The source formatting has drifted from what the project's formatter produces. Some long calls are wrapped at the wrong place, and others run past the column limit. Every file should match the formatter's output so that a format check passes and later diffs show only real changes.

In CopyTip for NMTTDISPINFOA, the sizing call to WideCharToMultiByte breaks after the nullptr output buffer and puts the 0 length on the second line. The column limit leaves room for that 0 on the first line, and the formatter fills as far as it can before it wraps. So the line is probably hand-wrapped or left over from an older configuration. The same pattern shows up in Narrow, and there are other drifts elsewhere. Examples are over-long CreateFileW calls, a lambda passed to WatchEvery, an early wrap in the FolderListed signature and a misaligned continuation indent in a log Printf.

I will rerun the project's formatter rather than reflow lines by hand, so the result matches exactly what a check expects. Behavior must not change: the arguments, their order, the std::max clamp on size and the second conversion call all stay as they are. A format check in CI, or a formatter dry run, should pin this down and report no differences. Afterwards I will build to confirm nothing else moved.